The studio view model is one large object that owns catalog selection, search, audits, profiles and companions all together. This makes it hard to follow and hard to test. I want it split into focused parts. The X11 second-instance test should read the selected page from the catalog part rather than from the root view model.

Right now the X11 test hands a dovrel://category/dock address to a second launch of the studio. It then checks `delegate->viewModel().selectedDestination()` against the dock category. Selection state is moving into a catalog-focused view model that hangs off the root view model. Once that happens, the root will probably no longer expose `selectedDestination` directly, so this test has to reach it through `catalog()`. That also means including the CatalogViewModel header, because the accessor's return type has to be complete before it can be called. I won't add a forwarding method on the root to keep the old call working. That would just keep the monolithic surface alive, and the other tests are moving to the same accessor style anyway.

The assertion itself should stay unchanged. The second process exits with status 0, and the running studio ends up on `TweakSidebarDestination::category(TweakCategory::dock)`. This pins down that URL routing still writes into the catalog's selection after the split.